The expected string for the "text-column-latin1" row in tst_Standin::codePageOfTheCreatedTextDecidesChinese_data contains runs of question marks that compilers can treat as trigraphs. This triggers trigraph warnings, or changes the literal when trigraphs are enabled. The expected text should stay exactly as written on every compiler.

The expected text is written with literal "??" placeholders, where the Chinese identifiers turn into question marks under latin1. In C++ a "??" followed by certain characters is a trigraph. Here "N'??'" contains "??'", which is the trigraph for a caret. With trigraphs on, that part of the string becomes "N'^" instead of "N'??'", and the row would compare against the wrong text. With trigraphs off, compilers such as GCC still warn under -Wtrigraphs. The other "??" runs are followed by spaces, so they are not trigraphs today.

I escape the second question mark of every pair as "?\?". "\?" is a standard escape for a plain question mark, so the runtime string stays the same and no trigraph can form. Escaping only the "??'" case would also work, but escaping every pair is consistent and keeps a later edit from bringing the problem back. Splitting the literal into adjacent pieces would work too, but it is harder to read. The data row still expects "update ?? set ?? = 0 where ?? = N'??' -- café" at runtime, so no other code needs to change.